Free functions in the statistics and GUI helper code are named inconsistently. Some start with a capital letter (CountPlanLengths, MovingHitRate, ChanceLines) and some with a lowercase one. The "成功保存！" confirmation text is also repeated as a literal wherever a save succeeds. I want one naming convention for these functions and one shared source for the saved-message text, so the wording can't drift and the code reads uniformly.

Today the chart widget calls CountPlanLengths and MovingHitRate. Its picture-saving handler shows a hard-coded QStringLiteral("成功保存！"), and the bet-list save in the main window repeats the same literal. The functions behind these calls are being renamed to lower camel case: countPlanLengths, movingHitRate, computeChanceFigures, chanceLines, pValueText, formatBetList, replayHits and so on. Every call site therefore has to follow, including the tests. In the tests, the slot names movingHitRate and wilsonInterval would now collide with the free functions they exercise, so those slots get a Cases suffix. In the chance-figures code, the local percentText(part, whole) helper sits in the anonymous namespace and its comment describes guarding the zero-whole case, so it can't coexist with a lowercase shared percentText. I drop the local helper. The call that relied on it probably goes to an overload elsewhere, and I need to check that overload still yields "0.0%" rather than "nan".

For the message, I'd rather have a single constant in a small messages header than keep two identical literals. Both save handlers include that header and pass messages::kSaved to dialogs::showMessage. The existing tests should still pass after the renames. They already check that short histories produce no "nan" and give empty moving rates, which pins down the behaviour I care about.